After a sync writes a Chromium Bookmarks file or a Firefox places database, some nodes do not come back when the file is read again. Examples are links the browser cannot hold, toolbar folders below the top, folders nested too deep, and top-level folders holding only unholdable items. The next run can take their absence as a deletion and remove them. Nodes the target leaves out must never count as deleted.

Today LoadBookmarks calls CountUnholdableAsSeen after a Chromium read. That bumps seenCount on every node ChromiumCanHold refuses, and recurses into folders it accepts. This only covers refused links. It misses folders the writer flattens because they are nested deeper than kMaxWrittenFolderLevels, toolbar folders below level 1 that come back as plain folders, and a top-level folder holding nothing holdable. Such a folder may be written as the mobile bookmarks, which are read only when they hold something. Places has the same top-level case for "Other Bookmarks" and "Mobile Bookmarks" but nothing covers it. Counting sightings on the read side is also the wrong place. The question is what the written target holds, and BookmarkSaver::Save already reports that through `held`.

So I replace the counter with ChromiumGivesBack(node, level) and add PlacesGivesBack. Each predicate says whether a node comes back at its place, provided its parent does. Save then collects identities with the matching predicate for these two kinds, and keeps the whole-tree list for other files. Save's final return also changes so it returns true once written. The test should pin `held` to only the kept link's ChildIdentity. It should check `empty` is not given back at level 2, and a folder holding only unholdable items is not at level 1 but is at level 2. It should check a feed and a bare link are not given back.